The open and save dialogs that the real file dialogs show are built and run in one step, so nothing can check how they are set up (modes, filters, default name, overwrite prompt) without a modal dialog popping up. I want a way to get that same dialog, ready but not shown, for tests and other callers.

Today QtDialogs::openFile and saveFile each build a QFileDialog on the stack. Both set the caption, the directory and AnyFile mode. Save also sets AcceptSave and DontConfirmOverwrite. Then run applies defaultSuffix, nameFilters and fileName and calls exec. Because setup and exec are tangled together, the only way to see the configured dialog is to block on it. I will move all of the setup into one public function that takes the request and a save flag and returns the dialog unshown. It returns a unique_ptr because a QObject cannot be copied or moved. run then only execs and reads selectedFiles.

The behaviour must not change. Open still accepts any name, and DontConfirmOverwrite is set only when saving. Empty request fields are still skipped. The header needs only a forward declaration of QFileDialog plus <memory>. I leave the native dialog choice to Qt's default, so Windows and some desktops probably still get their own dialog.

Ownership needs a check. The dialog is parented, and it is also held in a temporary that dies at the end of run's full expression, so the parent should not outlive-delete it.

A test should pin down, for both values of the flag, the accept mode, the AnyFile mode, whether the overwrite option is set, and that the suffix, filters and selected name appear only when they are given.